The shared journal test helpers use names that are vague or misleading, such as FixedDate and HeaderCount, and they live under the journal tests directory even though other suites use them. They should move to a shared test-support home with clearer names, so every test reads the same way.

Today this append test builds its TableEngine with FixedDate and checks the result with HeaderCount. Both names come from the journal-specific fixture, and that header is being replaced by a shared support header used by the layout-check, duplicates, header-check and session tests. FixedDate is better called FixedToday, because it supplies the engine's "today". HeaderCount is vague: it actually reads the record count stored in the header, so I am calling it HeaderRecordCount. The other suites get the same treatment, for example kJournalRecord becomes kNumberedJournalRecord and JournalTable becomes ThreeRecordJournal.

I am keeping the old names as aliases nowhere, because a clean rename makes any missed caller fail to compile instead of lingering. This file's includes probably need pointing at the new header too, and that still needs checking. Behaviour does not change: after the append, the assertion still expects the target's header to count 2 records.